Interlaced drawing today depends on process-wide state in ARGB8888Lib: one mode flag and one field number that every image reads. Because of that, two screens cannot keep separate fields, tests have to reset the globals in SetUp and TearDown, and nothing ties a frame to the field it should be drawn in. Each image and each compositor should carry its own interlace field. With no field set, an interlaced frame should be drawn as a whole frame. The engine's screens should share the field that the engine flips each frame.

At present the KelGraphic tests set ARGB8888Lib::InterlaceMode and InterlaceField to zero in SetUp and again in TearDown. The interlace test sets InterlaceField to 1 before asking for a half-faded frame, then checks that InterlaceMode is false again, meaning rendering switched the global mode on for the frame and put it back afterwards. So every image in the process reads the same two globals. Any test that forgets to reset them leaks a field into later tests, and two compositors can never run on different fields.

I plan to replace the globals with a field object, TInterlace, that holds Field and a ToggleField method. The cell draw compositor and the images each get an Interlace pointer to it. When the compositor draws an interlaced frame, it links its field into the frame and band buffers for that frame and unlinks it afterwards, the same save-and-restore as the global flag but scoped to one compositor. The fixture will own a TInterlace Lace and point G.CellDraw()->Interlace at it, which makes the reset hooks unnecessary.

The test will set Lace.Field to 1. It will then check that G.WholeFrame->Interlace and G.CellDraw()->FrameBuffer->Interlace are null after rendering and presenting. That pins down that the link does not outlive the frame. Other code needs updating too: the image and draw tests, the engine, which should own the field it flips and give it to both the game screen and the system screen, and the serial counter, which should become an accessor that is safe across threads. A null field must mean a whole frame.